Edits to the queue cannot be undone. Someone who adds the wrong files, deletes entries, changes durations or rotations, or moves an entry by mistake has to repair it by hand, and that is tedious and easy to get wrong. I want Undo and Redo for every queue edit: add videos, images or a transition, set duration, rotate, paste, remove, move up and move down. Undo should bring back exactly the state before the edit and Redo the state after it. A video length or frame rate that arrives later from probing must survive undo and redo.

Today each queue command reads an entry's untyped record with `record_of`, checks its kind through `has_type` against `item_type` strings, and pulls fields out by `item_key` constants. It then inserts a changed value into its own copy and stores the whole map back with `setData`. Nothing is recorded, so a finished edit cannot be reversed. The same map handling is spread across several files. Selection handling checks `is_media_item` and reads the type string. The probe handler inserts duration and frame rate into the map. `single_selected_path` reads the path straight from the map.

For undo, each command has to open one named step, so the whole command becomes a single undoable unit with a readable label. The labels are "Add Videos", "Add Images", "Add " plus the transition name, "Set Duration", "Rotate", "Paste N", "Remove N", "Move Up" and "Move Down". Snapshotting raw maps with their ad hoc keys would spread more fragile key handling into the history code. So I am moving the queue code onto a typed entry with a kind, an optional path, an optional duration, an optional frame rate, a rotation and a transition kind. It gets one conversion from item data and one back. `entry_of`, `store` and `has_kind` replace the old helpers. `video_info_line` reads the optional duration and frame rate instead of checking for null variants. `next_rotation` keeps its wrap-around arithmetic on the typed field. `new_entry` becomes a member function, `new_queue_item`, which still sets the path as the tooltip. The clipboard now holds typed entries. Whatever still wants plain records can get them through a small `copied_records` conversion.

Data that is not a record becomes the bare-text kind. Every place that used to skip non-media data now skips that kind. This covers duration edits, copying, the context menu (which returns no menu for it), selection handling and `single_selected_path`. I also need to check that the conversion maps unknown data to bare text consistently.

The probe result is the tricky case. It is not a user edit, yet undo restores earlier snapshots. If it restored an entry as it was before its length was known, the length would be lost again. So the probe handler writes the result into the live list and also patches every state held in the history. One helper does both, matching on kind and path and setting the frame rate only when one is known.

For edge cases: several scopes open before a cancellable dialog or an early return. Examples are `add_video_clicked` when no files are chosen, `edit_durations` with an empty list, `paste_items` with nothing copied, and moves at the ends of the list. The history probably has to drop a step when the state did not change, and I need to confirm that it does. In `remove_videos` I open the scope after the empty check, because the label needs the count of selected entries. In `edit_transition_duration` the scope opens before the null and kind checks.

A test should drive the window through a fake dialog provider. It should capture the state the user sees: entries, selected rows, overlay text, orientation, frame rate and the audio spin values. For each edit it should check that undo gives back exactly the state before and redo the state after. It should also check that a probed length survives an undo, and that a cancelled dialog leaves no step in the history.